The app delegate keeps its own private helper for comparing version strings "numerically", meaning runs of digits compare by value so that "1.10" sorts after "1.9". It uses that helper to decide whether the App Store version is newer than the running one. That ordering is generally useful and should not stay buried in a file-local function where nothing else can reach it. Move it into the shared store profile helpers and have the version check use the shared version. The update-prompt behaviour must not change.

Today a function in this file, compareNumerically, walks both strings at once. When both positions hold digits, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run counts as smaller. Runs of equal length compare as text. Any other characters compare one by one. If one string is a prefix of the other, the longer one is larger. versionInAppStoreCheck calls it, and only when the running version compares below storeVersion, and storeVersion is not the ignored one, does it go on to set up the release-notes prompt.

I want this ordering in a shared place, the header store/profile/NumericTextOrder.h, as NumericTextOrder::compare. Other code can then sort numbered text the same way without copying the loop. A QCollator with numeric mode would be the obvious alternative, but it depends on locale and could change results for non-digit characters. Keeping the exact algorithm keeps behaviour the same, including the -1/0/1 return values. The call site only checks for a result below zero, so that is the contract that matters. I also need to confirm that other call sites, if any, do not depend on an old file-local name.

A test should pin down the cases: "1.9" < "1.10"; "01" equals "1"; "0" against "00" gives equality; a prefix such as "1.2" against "1.2.1" gives -1; plain character differences follow QChar order; and identical strings give 0. It is also worth checking that a digit facing a non-digit at the same position falls back to character comparison.